Two folders whose names differ only in bytes that are not valid text (for example "caf\xe9" and "caf\xe8") are treated as one place. Pages in both count as one file, so cleaning the second is skipped as "taken out through" the first. Runs are also wrongly found to share a page, and a design's paths can resolve into the wrong folder. Such folders should be told apart exactly as the system tells them apart, including when they are reached through links.

Everywhere a page's identity matters, the code uses QFileInfo::canonicalFilePath. That covers the cleanedThrough map in RemoveAdvert, PageFiles in the wizard, EachPageOnce, PathFrom, ReadDesign and WriteDesign. Qt decodes the resolved path to a QString, so every undecodable byte becomes U+FFFD. "caf\xe9", "caf\xe8" and a folder literally named with the replacement character then all compare equal. No QString comparison can fix that. Instead I compare the bytes that realpath returns, through a RealPathBytes helper, and key the hashes and sets on QByteArray. In EachPageOnce I keep the QString maps but fill them through fromLatin1, which keeps every byte distinct. Where text really is needed, as in PathFrom and ReadDesign, a RealPath wrapper decodes the result and returns empty when it cannot. ReadDesign then falls back to WholePath of the path as given, since that still leads to the folder. If the design file itself is a link, the given folder is the wrong base, so I refuse with a message asking for a folder named in text.

The test fixture needs the three folders, each with p.html, created with raw ::mkdir, ::open and ::write. QString paths go through the locale encoding and cannot carry these bytes. The fixture also needs links e1 and e2 to the first two folders, and a design in "caf\xe9" that lists p.html. A test should probably check three things. Pages reached through e1 and e2 are both handled, not collapsed into one. Opening the design through a link into "caf\xe9" fails with the new message. Read directly, the design's page resolves inside its own folder, not a look-alike.